MIDI music in the player always uses the system's default SoundFont, and a user has no way to pick another one. I want a `--soundfont` option that names a SoundFont file for MIDI playback. Without it, the system default stays in use. With it, captures and dumps can sound the same from one machine to the next.

Today ApplyCaptureOptions applies the sound dump, the screenshots and the frame limit, and then returns. Nothing reaches the MIDI side, so the synthesizer probably falls back to whatever SoundFont the system offers. I am adding a soundFont string to CommandLine, where empty means the system default, plus a plat::SetMidiSoundFont call in platform/midi_device.h. ApplyCaptureOptions calls it only when the string is non-empty, so the default path stays untouched.

RunPlayer makes the other path options absolute before it registers the main thread, and the --project option probably changes the working directory. So I make soundFont absolute at the same point as soundDump. The parser must reject a bare --soundfont and exit with code 2 and the message "--soundfont needs a value". I pin that down in the table in BadCommandLinesAreRefusedWithAMessage. The usage text probably needs the new option too.